The test helper that watches and answers message boxes can only press OK. Because of that, a yes/no question such as offering to put a recovery model left in SIMPLE back to FULL cannot be tested. A test should be able to choose which button gets pressed, and still get OK when it chooses nothing.

Today MessageBoxes starts a watcher thread in its constructor. When a box appears, it records what it saw and posts a WM_COMMAND with IDOK and BN_CLICKED, using the IDOK item as the control handle. A Yes/No box has no OK button, so answering it has to be done with IDYES or IDNO. Nothing lets a test ask for those. The clean fix is to pass the answer into the constructor with IDOK as the default, so existing tests stay unchanged, and store it in a const member. The member must be declared before the thread so it is initialised before watch() reads it. Making the constructor explicit stops an int from silently turning into a helper.

The comment on the class should say that the answer is OK or the button given. The new test loops over IDYES and IDNO. For each one it checks that askYesNo returns true only for Yes, that there is exactly one box with the question icon, that its buttons are Yes then No, and that it is owned by the main form.